The app delegate carries an orientation lock, a memory-warning log, and four notification-delivery handlers that only add noise to the class. It should keep just the lifecycle and push-registration hooks the app needs, so the class is smaller and easier to follow.

Right now `supportedInterfaceOrientationsForWindow` returns a fixed portrait mask of 2. `applicationDidReceiveMemoryWarning` only logs "内存警告". The two `didReceiveRemoteNotification` overloads, `willPresentNotification` and `didReceiveNotificationResponse` all forward the payload to `push_.handleRemoteNotification`, the last two only when `pushTrigger` is set. The first overload then completes with 0, the single-argument one also logs the dumped payload, and the foreground hook returns 4 whatever the trigger. I want these gone, along with `kOrientationPortrait`, `kFetchResultNewData` and `kPresentationAlert`. Leaving empty stubs would keep the same clutter and would hide whether anything still depends on them.

Before deleting, I still need to check every caller in the platform glue. Anything that invokes these methods will then fail to build, and that failure is useful. I also need to check two possible behaviour changes. Without the orientation hook, portrait-only probably has to be enforced somewhere else. The platform side may expect its completion handlers to be called, so it should complete them itself or stop expecting them. `kNotificationTypes`, token registration and the failure logging stay as they are. A test should confirm the build passes and that a registered token still reaches `push_.registerDeviceToken`.